Plotting to a serial or parallel port can freeze the program. If the plotter is switched off, or its handshake line never comes up, the write or the final wait for the device blocks with no way out. There is also no way to choose the serial flow control a given plotter needs. Nothing stops two jobs from sending to the same port at once, which interleaves their bytes.

Wanted:
- A port that takes no data for a configurable time ends the job with an error.
- Flow control (RTS/CTS, XON/XOFF or none) can be chosen per COM port through PLOTVUE_COM<n>_FLOW.
- The stall time can be set with PLOTVUE_PORT_TIMEOUT.
- A port already in use is refused as busy.

Today PortTarget::Open opens the device with O_NONBLOCK so it does not wait for a modem line, then clears the flag and writes in blocking mode. It truncates the path if it is a regular file and, for a serial terminal, applies the line settings through ApplySerialSettings. Flush hands the buffer to WriteAll, and Close loops on tcdrain, retrying only on EINTR. SetSerialTermios calls cfmakeraw and sets speed, bits and parity, but it never states a flow-control choice, so hardware handshaking is whatever the line already had. If the plotter holds CTS low or is off, a blocking write or tcdrain simply never returns, and the whole program hangs.

The cause is that both the writes and the drain are unbounded waits. VTIME and VMIN only govern reads, and tcdrain has no timeout, so neither can bound them. I'll keep the descriptor non-blocking for its whole life and write in a loop through a new WritePort:
- Partial writes advance the data pointer and the loop continues.
- EINTR retries.
- EAGAIN, or a zero-byte write, leads to a poll for POLLOUT lasting the stall time. A timeout returns kPortStalled (ETIMEDOUT).
- POLLERR, POLLHUP or POLLNVAL without POLLOUT becomes EIO.

The timeout measures lack of progress rather than total time, so a slow but moving plotter is never cut off.

For the drain, DrainPort polls the queue with TIOCOUTQ every 10 ms. It restarts the stall clock whenever the queue shrinks and gives up with kPortStalled once the queue has not shrunk for the stall time. Only when the queue is empty, or TIOCOUTQ is not supported, does it call tcdrain; ENOTTY from tcdrain counts as success. Non-terminals return at once.

Opening moves into OpenPort so the logic is usable on its own:
- A non-regular file takes an exclusive non-blocking flock, and contention becomes EBUSY, so a second job or program is refused rather than interleaved.
- A regular file is truncated instead of locked, which keeps test redirection working.
- Serial settings now receive the flow choice. SetSerialTermios clears CRTSCTS and IXON/IXOFF/IXANY, then sets CRTSCTS for Hardware, or IXON|IXOFF with VSTART 0x11 and VSTOP 0x13 for XonXoff.
- The old two-argument SetSerialTermios becomes an overload that passes SerialFlow::None. Its callers get flow explicitly off rather than inherited, which I should check still suits them.

PortOptions carries the flow (default Hardware) and stallMs (default 30000). PortOptionsFromEnvironment reads PLOTVUE_COM<n>_FLOW only for n in 1 through 4. It accepts "xonxoff", "xon" or "xon/xoff", and "none" or "off", case-insensitively; anything else, or an unset variable, means Hardware. PLOTVUE_PORT_TIMEOUT must be a whole positive number of seconds, at most 24 hours, or the default stands.

In Close, a failed drain now fails the target. The drain is skipped if Flush already failed, so there is no pointless wait after an error. PortTarget::Open gains a defaulted options parameter and stores stallMs_. PlotDriver::OpenTarget builds the options once and passes them to both the probe and the real port, using 0 for parallel ports so only the stall time applies. The probe's Close releases the lock before the second open, so the driver does not lock itself out.

Tests should pin down several behaviours:
- WritePort into a pipe nobody reads returns kPortStalled after a short stallMs, and delivers everything when the reader drains.
- DrainPort on a non-tty returns 0.
- OpenPort on a regular file truncates it and does not lock.
- A second OpenPort on a locked FIFO (with a reader present) fails with EBUSY.
- Environment parsing covers case variants, unknown flow text, COM numbers outside 1–4, and timeouts of 0, non-numeric text, trailing garbage and more than 86400.